The SQLite connection tests include a case that really checks the string-quoting helper, sqlQuote, and not the connection itself. The connection suite should cover only connection behaviour: opening files, modes, UTF-8 paths and failure messages. Quoting checks belong wherever that helper is owned, or go away with it.

SqliteConnectionTest has a case, QuotedNamesCannotBreakOutOfTheirLiteral. It runs an UPDATE on STATION for names with apostrophes, doubled quotes, an injected-looking fragment and CJK text, and reads each back through firstColumn. Everything it asserts depends on sqlQuote producing a correct literal. The connection only runs the result. So the test ties this suite to a helper whose contract lives elsewhere, and a change to that helper's location or its existence would break a connection test for reasons unrelated to connections.

I am deleting the case here instead of rewriting it against the connection API, since nothing in it is about opening, and it executes only to exercise what sqlQuote built. Its neighbours stay as they are: the failure-message test and Utf8PathsAndFileModes. Those cases of awkward names are still worth pinning down. I still need to check that the quoting helper has its own test covering them, or whether callers now bind parameters, in which case the round-trip should be tested there.